The TLS tests that run the scripted rogue server with a real certificate each repeat the same setup. Each one passes the certificate and key file arguments to the server, sets the session timeout, and connects to 127.0.0.1 with the test user and password, requiring TLS and trusting the test certificate's SHA-256. Two tests already copy this block, and more TLS scenarios are coming. The copies make the tests harder to read and let them drift apart. I want these tests to state only what is special about their scenario, while behaving exactly as they do today.

Right now TlsTruncationTest and TlsResumeTest each fetch ServerCertificateFile() and build a RogueServer whose argument list starts with "--tls-cert", the certificate path, "--tls-key" and the key path. The resume test appends "--cuts", "2" and "--rest-stream" after those. Both tests then call session.SetTimeout(kTestTimeout) and TryConnect with the same host, port, kUser and kPassword, a true flag, and Trusting(ConnectionSecurity::RequireTls, certificate.Sha256()). Only the scenario name and the extra options differ.

I'll pull this into two file-local helpers. The first takes a scenario and an optional vector of extra options and returns a RogueServer running real TLS with the test certificate. The second takes a RecordingSession and the server, sets the timeout, and returns the ConnectOutcome of a TLS-required connection trusting that certificate. I keep them separate rather than writing one function that returns both. A test still needs the server object for Port() and for the content checks, and keeping the server and the connection apart lets a future test build a TLS server and connect to it differently, for example without trusting the certificate.

Option order is the main thing to watch. Today the TLS flags come first and the scenario options follow. If the helper appends the TLS flags after the caller's options, the resume server gets "--cuts 2 --rest-stream --tls-cert … --tls-key …" instead. That should be harmless as long as the rogue server parses named flags without caring about position, but I should check its argument parsing before relying on that. The helper takes the vector by value so it can append to it without touching the caller's list. RogueServer is returned by value, so it needs to be movable or benefit from guaranteed copy elision; initialising a local from a returned prvalue is fine under C++17. The connect helper takes the server by const reference and only reads Port(). It calls ServerCertificateFile() again, which presumably returns the same shared instance because it returns a const reference. That is worth confirming, since otherwise the trusted hash could differ from the certificate the server is using.

No production code changes. The tests themselves are the check: both should still connect, report IsEncrypted(), and keep their existing expectations. The truncation test still has to fail the copy despite the 226, and the resume test still has to continue the cut file over a new encrypted connection. If either test starts failing, the likely cause is the option reordering or the shared certificate assumption.